The year fields on the person income pages are not blank when nothing has been entered. The tax-assessment year on the self-employment page and the month-payment year on the employment page both start at 2006. On save, that made-up year is written to the store as if the user had typed it. A user who clears such a field cannot get back to "no year" either. A year nobody entered should show as blank and be stored as none. Emptying the field should mean no year. Otherwise applications carry a stale year that looks deliberate.

Right now both pages build their year fields with the plain spin-box helper, with a range of 0 to 9999. On reset, the self-employment page sets the tax year to a constant kDefaultTaxYear of 2006. The employment page does the same for the month year with kDefaultYear, while its part-period year resets to 0. Self-employment load only replaces the default when the stored SEM_FORM_TAX_YEAR is non-null. A row created by ticking the box therefore keeps showing 2006, and the next write stores "2006 ". The test for self-employment flags expects exactly that today. On the employment side, the write group stores the raw spin value for SDL_MONTH_YEAR and SDL_INTERVAL_YEAR, so an untouched field writes 2006 or 0 as if they were real values.

The fix is to treat 0 as "no year" everywhere. I want a shared yearSpin helper next to spinBox. It keeps the 0–9999 range, sets the special value text to a single space so 0 displays blank, and hooks the line edit's textEdited signal so that text which is empty once trimmed sets the value to 0. That last part matters. A QSpinBox whose editor has been cleared does not move to its minimum by itself. It keeps the last valid value, and the field would quietly hold on to the old year. The space, and not an empty string, as special text probably matches the blank stored for text columns. It also keeps the special value actually in effect, since Qt treats an empty special value text as none set.

On the employment page, I map the spin value through a small yearValue function. It writes a null int for 0 and the number otherwise, so the store holds "none" rather than a zero. I am not sure the self-employment page should go the same way. Its tax year is evidently stored as text with a trailing blank ("2019 "), and the tests expect " " for no year. That write path probably already turns 0 into a blank, but I still need to check it before relying on that. Both reset functions set the year to 0, and the two default constants go away.

Self-employment load simplifies. A null value, an unwritten value, a blank, or text that does not parse all give 0. Anything that parses gives that year. This drops the special case where a click-made row kept the default. The comment in load should now say that all of these show as no year.

Other tests follow from this. In taxYearZeroIsABlank, the "no row" and "never written" rows now expect 0 instead of 2006. The employment defaults tests expect the month year at 0 and its text as a single space. The self-employment flags test expects SEM_FORM_TAX_YEAR to be " " after the box is ticked.

I also want a new test, emptiedTaxYearIsStoredAsABlank. It ticks SelfEmployedBox, checks that the spin shows " ", and types 2019 into the editor. It checks the stored value is "2019 ", then selects all and presses backspace, and checks the store goes back to " ". This pins down both the display and the clear-to-zero path that a plain spin box would miss.